The redaction audit looks for leftover secrets in the metadata of drawn images, but only JPEG images (DCTDecode) are covered. A JPEG 2000 image (JPXDecode) can carry a name in an XML box of its JP2 wrapper or in a codestream comment, and nothing checks that the audit finds it there. The audit should report such text as metadata of the image, whether the codestream is wrapped in JP2 boxes or stands alone, and whether the comment is Latin or UTF‑16. Pixel sample bytes must not be read as text, because that would give false findings.

The audit reads an image's decoded data and passes it with its codec to `redact_detail::image_text_parts`. It checks each part it gets back with `found_in_data` and reports a hit as "metadata of image N 0 R". The test for text of no declared encoding covers JPEG only. Its `jpeg` lambda wraps `testing::small_jpeg(segments)` in an image XObject with a filter that defaults to `/DCTDecode`. The samples test checks that an EXIF thumbnail's samples are not reported. JPEG 2000 is missing from both, so I need to confirm, and probably extend, what `image_text_parts` returns for the JPX codec. It should return the text-bearing boxes of a JP2 file and the comment segments of a codestream, and it must skip tile data.

There is no JPEG 2000 fixture helper, so I build the bytes by hand with a small `big_endian` writer. `codestream` writes SOC, a SIZ segment with 36 zero bytes, an optional COM segment whose registration field is 1, and one tile part. That tile part has an SOT segment with Psot set to 14 plus the sample length, then SOD, the samples and EOC. With Psot exact, a walker can skip the samples by length and does not have to scan them for markers. `jp2` wraps a codestream in the signature box, an `ftyp` box, a `jp2h` box holding a 14-byte `ihdr`, any extra boxes, and a `jp2c` box. `xml_box` builds an XML box on its own so I can put one next to the codestream.

In the test I could add a filter argument to `jpeg`, as it already has one, but JPX data is not a `small_jpeg`. I replace it with a `drawn_image(data, filter)` lambda and two thin wrappers, `jpeg` and `jpx`, on top. The one JPEG case that overrode the filter, with an ASCIIHex layer, already builds its own file, so dropping that parameter costs nothing.

There are three cases to find. The first is a name in an XML `dc:creator` box beside the codestream. The second is a name in a Latin COM segment inside a JP2 file. The third is a bare codestream, with no JP2 wrapper, whose comment is in UTF‑16 made with the `utf16` helper and its flag set, while the registration still says 1. That last case matters because the audit reads text of every encoding whatever the file declares, so a wrong registration value must not hide the name. All three expect "metadata of image 8 0 R".

For the opposite direction, I put "John Doe" as the tile's sample bytes inside a JP2 file with no comment. I add it to `SamplesAndStoredEncodedBytesAreNoText` next to the EXIF thumbnail case. That pins that the walker skips tile-part contents and does not treat them as text. A reader that scanned the whole file for strings would pass the first three cases and fail this one.

One related change goes with this. When the audit reads image data inside an embedded document, it counts the bytes against `kMaxAuditAttachmentBytes`, and the error when that bound is passed does not say which data crossed it. `count_nested` should take a `where` string and add it to the message. `count` should take the object id so it can say "stream N 0 R", and the embedded-file path should pass its own location. Callers in other places may also need the new argument, so I still need to check for them.